Window controls look and behave oddly in places. A sunken client edge always draws as the classic bevel, even when themes are on, so edits and lists don't match the themed look. The non-client scroll bars draw only a background and the two arrow buttons. They have no thumb and no disabled look, so users can't see where they are in the content. A text control's caret doesn't appear over the window's painting. Alt+letter accelerators are swallowed by controls that want characters. The wanted outcome is themed, state-aware borders, complete scroll bars, a visible caret, and Alt+letter reaching the form.

Right now the non-client painting in TWinControl::DefaultHandler draws WS_EX_CLIENTEDGE with DrawEdge(EDGE_SUNKEN) no matter what theme is active. Each visible bar gets a clScrollBar fill and two DrawFrameControl arrows, and nothing else. The thumb geometry exists only inside ScrollBarClick, which works out the track, page, range and thumb length inline so it can classify a click. Painting never shows the thumb that clicking acts on, so what the user sees and what hit-testing uses can drift apart.

My first step is to factor that thumb arithmetic out into a shared ScrollThumb helper that takes the length, the arrow size, nMin, nMax, nPage and nPos, and returns the start and size. ScrollBarClick and the painter both call it, so the thumb that gets drawn is the thumb that gets hit. I could copy the formula into the painter, but two copies would eventually disagree. The painting itself goes to DrawScrollBarParts, which probably lives with the theme code, so themed and classic bars are both drawn in one place. The two bars then share a single loop over SB_VERT and SB_HORZ and stop being two near-duplicate blocks. I also need to pass whether the bar actually scrolls. That holds when the window is enabled, nMax is greater than nMin, and the page is either unset (0) or no larger than nMax − nMin. In that case the arrows and thumb draw as active; otherwise they draw disabled. I still need to check that DrawScrollBarParts copes with a zero-size thumb when the track is shorter than the two arrows together.

For the client edge, when ThemeServices().ThemesEnabled() is true I draw the edit border element with a 1-pixel frame. The state is disabled when the window isn't enabled, focused when GetFocus() is this handle, hot when GetMouseControl() is this control, and normal otherwise. Inside that I frame one more pixel in FColor, so the overall inset matches the two pixels DrawEdge with BF_ADJUST takes off and the client rectangle doesn't move. The hot state depends on GetMouseControl, which is newly declared. Focus and hover changes also have to invalidate the frame, or the border will show a stale state; that needs a look.

The caret is part of the same work. The edit now creates and shows a system caret on focus. It is drawn inverted over the owner's painting, so PaintHandler has to call detail::PaintCaret right after PaintWindow and PaintControls. Any later repaint would otherwise wipe it out until the next blink.

In CNChar, a control that reports DLGC_WANTCHARS currently never passes characters on to the form's CM_DIALOGCHAR. That's correct for plain typing but wrong for Alt+letter. So when Message.Msg is CN_SYSCHAR I always try the form's accelerators first, the way a dialog does. Only if the form declines does the control get the character.

Tests should cover these points. The thumb painted for a given nPos is the range that ScrollBarClick treats as the thumb, with pages on either side of it. A bar with nPage larger than the range, or on a disabled window, paints without a thumb and disabled. With themes on, the client-edge inset stays the same as the classic one. The border changes for focus and for hover. After a repaint the caret is still visible in a focused edit. Alt+letter on a focused edit fires the form's accelerator, while an ordinary letter still goes into the text.